TControl can only invalidate its whole widget, and it has no way to force an immediate repaint. Controls that change a small area want to invalidate just that rectangle. Code that needs the screen current right away, such as during a long loop, wants the paint done synchronously instead of waiting for the event loop.

Today TControl::Repaint schedules a full widget update, so a control that changes only a small region still repaints everything. There is also no synchronous path. I am adding a rectangle-based invalidation, RepaintRect, and an Update that calls the widget's repaint, which paints at once, but only when the widget exists and is visible. Repainting a hidden widget would be wasted effort.

For the rectangle, a TRect uses Left/Top/Right/Bottom. It can be empty or inverted, and its coordinates can sit anywhere in 32-bit range. I reject empty or inverted rects early. Then I clamp to 0 and to the widget's width and height before converting to x, y, w, h. If I computed Right - Left first, extreme coordinates could overflow int. Clamping first keeps every value within the widget's size.

A test should check that partially offscreen rects get clipped and that fully offscreen or inverted rects do nothing. It should also check that huge coordinates don't misbehave and that Update on a hidden widget is a no-op. The header declarations still need to be added to match.